Choosing a bundle installer through the Open dialog does not work properly. Users cannot pick a .mpkg or bundle-style .pkg, which are directories, either by typing the path or by pressing Open while browsing inside the bundle. Picking a bundle should open it like any other package, with no error messages.

Today `CAdminPage::open` calls the static `QFileDialog::getOpenFileName` when no path is passed. That dialog only accepts existing files. A .mpkg or bundle .pkg is a directory, so typing its path probably makes the dialog navigate into it. Pressing Open while inside the bundle returns nothing useful. I want a small `COpenFileDialog` wrapper, built with the same parent, caption, start directory and filter string. The page runs it with `exec()` and reads `chosenPath()`, so the wrapper decides what counts as a chosen path. An empty result still means cancel and returns early. I'd rather do this than special-case directory results inside `open`, because the static call never returns them.

The wrapper still needs to be written, probably as a `QFileDialog` subclass. That way the test's `qobject_cast` still finds it and the "fileNameEdit" child still exists. The test should cover two cases. First, typing the bundle path and accepting must load that package and add pages. Second, accepting while the current directory is the .mpkg with an empty name field must load the .mpkg. Neither case may show a message box.